When a code file is refused for being too big, the message box says only "Can't Open Code File Bigger than 2100001 Bytes", and the log line does not name the file either. During a restore that loads several settings, the user can't tell which file was refused. The message and log should name the file.

Today RefuseBigCodeFile takes only the length text and the limit. Its log line and its MsgBox text therefore never mention the path. Its callers are LoadCodeFile (the size-on-disk check and the check after reading) and PlaceRawFile (when the bytes exceed kCodeBufferSize). LoadCodeFile and DecodeCodeFile already have the path. PlaceRawFile doesn't, so it needs a path parameter, and DecodeCodeFile passes it through. I'm threading the path explicitly rather than keeping it in app state, because the function shouldn't rely on hidden context. While I'm in PlaceRawFile, the "ends past the buffer" message should name the file too.

The box text becomes "Can't Open Code File <path>: Bigger than <limit> Bytes". The colon separates the path from the reason in case the path contains spaces. The log line becomes "Code File <path> Size is ...". The tests have to change with this. The Files test checks both the exact box text and the log line using big.string(). The Mend restore test still expects exactly one box for the whole restore, now with the path in it. It still checks for "was not restored completely".